The new PDF extraction binding needs to read a local document with the same size check that document intelligence uses. Today that reader lives inside the document-intelligence client. It should be a shared service-level helper that any service client can call with its own byte limit.

Right now `read_document` sits in the document-intelligence client. It stats the path, and if the path is a regular file whose size exceeds `max_bytes` it throws `service::ServiceError` before reading anything. Otherwise it reads the file through `utils::read_file` and checks the length once more afterwards. Its default argument ties it to `kMaxDocumentBytes`, and its header comment still says `std::system_error` on an unreadable file. The binding, though, catches `utils::FileError`. The PDF services binding needs exactly this behaviour, and it should not depend on document intelligence to get it, so I am moving the function into the service client.

The body moves unchanged, along with its `sys/stat.h` and `file_utils.h` includes. The document-intelligence client drops those includes, plus `cerrno` and `system_error`, which are probably unused now. I am dropping the default argument so each caller passes its own limit. The document-intelligence binding will call `orvant::service::read_document(path, di::kMaxDocumentBytes)`. I am also fixing the comment to name `utils::FileError`. A test should pin down that an oversized regular file raises ServiceError without being read, that a file exactly at the limit is accepted, and that a missing file raises FileError.